A recursive decrypt with -o pointing at the tree being read, or at any directory below it, writes the restored plaintext into the backup itself. That happens however the path is spelled: with a trailing slash, through "..", or through a symlink to the tree. The wanted outcome is that such runs are refused with exit code 2, before anything is written. The message should say the output is the tree, or is inside it, and mention the upload risk. Encrypting with -o below the source tree should also be refused. Encrypting with -o naming the tree itself must keep working.

Today a recursive restore takes -o at face value, and the existing test only covers writing into a tree when asked to. If -o is "backup" or "backup/restored" while the input is "backup", the decrypted files land inside the backup directory. A backup tree is usually what gets synced or uploaded, so plaintext would travel with it. Nothing stops the run early, and a plain string-prefix check would miss "./backup/", "elsewhere/../backup", and a symlink "link" that resolves to "backup". The tree can also be given through the link while -o names the real path.

So I want both paths canonicalised before comparing them. The catch is that the output often does not exist yet, for example "backup/restored" or "backup/sub/../new/deeper". std::filesystem::weakly_canonical handles that: it resolves the existing prefix, including symlinks and "..", and normalises the rest lexically. I compare the resolved output with the resolved tree component by component. Equality means "is the tree backup", a proper prefix means "is inside the tree backup", and the message quotes the tree as the user typed it. Component-wise comparison avoids treating "backup2" as inside "backup". The check has to run before any output directory is created, so a refused run leaves no trace.

Encryption is slightly different. Without -o the encrypted files already go beside their sources in the tree, so -o equal to the tree must stay allowed. An -o below the tree would be walked into by the recursion and re-encrypted, so "inside" is refused for encrypt as well, with the message "-o plain/encrypted is inside the tree plain". I'd put the comparison in one helper taking a flag for whether equality is allowed. The mention of upload in the message is mainly for the decrypt case, but the test only checks the decrypt messages for "upload". Exit code 2 fits the usage-error code the tool probably already uses for bad arguments; I should confirm that.

Edge cases are a trailing separator, which weakly_canonical should normalise though I'll verify it doesn't leave an empty last component. Another is a symlinked tree with -o through the real path, and the reverse. A third is a non-existent deeper path under "..", where the ".." is applied against an existing directory.

The test should go through each spelling under SCOPED_TRACE and check exit code 2, the specific wording, and "upload". Afterwards it should walk the backup recursively and assert that only "a.txt.2crypt" and "sub" remain. For encrypt it should check that "plain/encrypted" is refused and never created, and that -o "plain" succeeds and produces "plain/p.txt.2crypt". Sorting the listing needs <algorithm>.